The screenshot tool that shows the main window with video rows and image rows currently saves a capture of the whole screen, not just the app window. The shots pick up the Xvfb root and whatever surrounds or overlaps the window. The images should contain exactly the window's contents, so they are clean and consistently framed for documentation and review.

Right now both shots are taken with window.screen()->grabWindow(0). Window id 0 means the root window, so each PNG is the full virtual screen under Xvfb. The window sits somewhere inside that frame, the background around it is part of the image, and the size depends on the screen, not the window. The header comment even says it saves "a screenshot of the screen". I want only the window in each shot.

Asking the screen to grab the window's winId would still read back from the display, which can be fragile under Xvfb without a compositor. QWidget::grab() renders the widget itself, so the output matches the window's geometry exactly and doesn't depend on what else is on screen. With that change QScreen is no longer used, so the include goes, and the comment should say "window". The flow around both shots stays the same: the qWaitFor on the running state and the 2500 ms wait before the video shot, the 500 ms wait after switching to the image tab, the non-zero return when a save fails, and the StopAll at the end. Checking the result means running the scripts/screenshot-video-rows script and confirming that each image is the window's size and shows only its contents.